Long options have two problems. First, `--jobs` rejects a count written with leading zeros, such as `--jobs=00012`, even though it is within range. It should accept any such decimal number up to the maximum. Second, the three long options that take arguments report a bad argument in two different layouts. All of them should use the same one-line layout, with the valid choices in parentheses.

Separately, a short option whose value is in the next argument loses that value when the value looks like a long option or like `--`. The value is taken as an option or as the end of options. It should stay with its short option.

Today `SetJobs` refuses anything longer than four characters before it looks at the digits, so `00012` fails although it means 12. Only after the loop does it compare against `kMaxJobs`. I want leading zeros to count for nothing, as in any number, so the length cap has to go. Without it, a long run of digits could push `jobs` past what an int holds. I'll move the `kMaxJobs` check inside the loop, after each digit is added. The value then never exceeds 1024 by more than one digit's growth, and an input like `99999999999` is rejected early instead of overflowing. Empty input and non-digits are still refused.

The error messages for the three valued long options have drifted apart. `rules` says "(valid arguments are ...)" inline, while `format` and `jobs` put "Valid arguments are:" on a new line. The jobs range is also a hard-coded "0-1024". I'll compute validity once, choosing by name between `SetChoice` for rules and format and `SetJobs` otherwise. Then I'll build the choices text the same way, deriving the jobs range from `kMaxJobs` so it cannot disagree with the limit. Every message then shares the parenthesized one-line form. The fallthrough to `SetJobs` assumes `jobs` is the only other name that takes a value here, which I should confirm where the names are matched.

The bigger issue is in `TakeLongOptions`. It walks every argument and hands anything that looks like a long option to `ApplyLongOption`, and it treats a literal `--` as ending options. A short option such as `-i` whose file name sits in the next argument loses that name when the name is `--rules` or `--`. The first is parsed as a long option; the second ends option processing. My fix is to ask the command-line code whether the current argument is a short option expecting its value next, via `ValueInNextArgument`. If so, I push that next argument along with it, untouched. I do this only while options have not ended, and only if another argument exists, so a trailing `-i` is left for the short-option parser to complain about. A consumed `--` must not set `options_ended`, and it won't, because the `--` check only runs at the top of the loop.

Tests should cover these cases:
- `--jobs=0001024` is accepted.
- `--jobs=1025` and a very long digit string are refused with the shared message.
- Bad `--rules` and `--format` values produce the parenthesized layout.
- `-i --rules` keeps `--rules` as the file name.
- `-i -- --format=...` still applies the format option.
- `-i` as the last argument passes through alone.